The sleep ribbon can smear short wakes across many columns or run neighbouring wakes together, so it is hard to count them. On a long night, each minute-long wake should draw as its own small mark, no more than two columns wide. The wakes should stay countable on the ribbon.

The ribbon test already renders an eight-hour night, `night(8)`, and checks where the hour labels sit and that a width of 19 draws nothing. It never checks how the wakes on the top line look. At this width one column stands for 400 seconds, so a one-minute wake covers a fraction of a column. The renderer must still give it a visible full-block mark. That mark should not bleed into its neighbours, and two wakes should not merge into one run. I need to look at how the renderer maps a wake's start and duration onto columns, and whether it rounds outward in a way that widens or joins marks.

To pin this down, I walk the top line of `eight`. The block glyph is three bytes in UTF-8 and the spaces are one byte, so the step depends on the lead byte. I count each run of "█" and end a run at any other glyph. The night has seven wakes, so I expect seven runs, and the widest run should be at most two columns. Allowing two leaves room for a wake that straddles a column boundary. The existing half-minute height check stays as it is.